Input meter readings get their receivedAt stamp from the real system uptime inside the buffer reader. Tests that drive capture with a fake executor clock cannot predict or check that timestamp. Readings should carry a time from a clock the caller controls, with real uptime as the default.

Right now InputBufferReader::read calls uptimeSeconds() itself and writes the result into reading.receivedAt. That ties every reading to wall uptime. InputCapture has no way to make readings agree with the executor clock its tests run on, so a test can't assert on receivedAt. The fix is to take the time as a parameter, `now`, so the reader stays a pure function of its inputs. I keep a three-argument inline overload in the header that forwards uptimeSeconds(), so other callers keep compiling and behaving as before. The include of core/Uptime.h therefore moves from the .cpp to the header.

InputCapture gets an injectable Clock that defaults to uptimeSeconds. In the external-channels path I read the clock once and pass the same `now` to every per-channel read, so readings from one buffer share a timestamp. The test builds the capture with the executor's now() and checks that receivedAt equals ex.now().